The "Affichage" panel is a separate tool window that has to be kept beside the main window and pushed back onto the screen when there is no room. It should be docked on the main window's right, and hidden when no timetable is open. Separately, "Enregistrer sous" should propose the bare file name, opened in the current file's folder.

The file-handling tests still speak the old model. After opening, `ouvrir` checks `Panneau()->isHidden()` to see whether the panel shows. Once the panel lives inside a dock, the dock is what appears and disappears. The inner widget's own hidden flag probably no longer says what the user sees, so the test should ask `DockPanneau()->isHidden()` against whether a timetable was opened. That needs `<QDockWidget>` for the returned type. The window tests and panel tests are being reworked the same way, so the accessor has to exist on `TFenetre_Principale`.

In `enregistrerSansModificationNEcritRien`, the second "Enregistrer sous" currently records the full path as the selector's `nom`. The wanted behaviour splits this. The dialog proposes just "plan.edt" as the name, and its folder is the saved file's absolute directory, which I compute with `QFileInfo(plan).absolutePath()`. The test should pin both fields separately, so a regression back to passing the whole path fails.